The `--json` output of the command-line tool tells a script each file's status and verdict. It does not say how long the file took or how fast it went. It does not give the size of the file written, the source video it was made from, the short problem keys, or which version of the tool produced it. There is also no closing line that adds the run up, so a script has to count lines itself and still cannot tell which files were never started after a stop. I want each file's line to carry those facts. I want a final summary line with the counts, the bytes written, the time taken, the exit status and the version. I want both documented in the README.

Today json_line writes status, reason and details, plus the report and verdict. It ends with a compact newline. There is nothing about time, size or the source's shape, and nothing at the end of the run. A script that wants a pace, a disk total, or to know whether a stop left files untouched has to work these out from outside the tool. The version is missing too, so a log cannot say which build wrote it.

For each file I am adding output_bytes, elapsed rounded to three places, speed, source_video as codec, width, height and fps rounded to three places, problems as a plain array of keys, and version. Speed is the source duration divided by elapsed, rounded to two places. It is given only when the file was made, meaning Ready or Warning, and only when elapsed is above zero and a duration is known. A failed encode's pace tells nothing about the next file, so there it is null. Anything that was not measured stays null rather than zero. An unread source gets null for elapsed, speed, output_bytes and source_video, so a script can tell "not known" from "nothing". The version comes from settings::APP_VERSION in one place, so the file lines and the summary cannot drift apart.

For the end of the run I am adding summary_json_line, taking the RunCounts plus a RunTotals. The totals hold what the counts lack: files in the list, cancelled, own_results, bytes_written, elapsed and the exit status. I considered making scripts derive not_started themselves. Instead the tool works it out: files minus every file that ended, with the cancelled and own-result ones counted as ended, clamped at zero. Each file is then counted exactly once. The summary line is wrapped in a single "summary" key, so a reader can tell it from a file line without guessing. The runner has to feed the totals. It counts a cancellation when a file ends cancelled, adds output_bytes only for Ready or Warning files, and takes own_results from run_ended.

The edge cases I care about are these. Sizes above what 32 bits hold must survive the trip through JSON. Rounding must be stable. An empty run must still produce a valid summary. One case needs care: a stop that leaves files unstarted while one file's own result is left out. That should come to not_started 2 out of 9, with exit status 130 from exit_status(counts).

In this test file, one test builds a made file: 8.4 s of source, 2.00049 s elapsed, about five billion bytes, and an HEVC 4K source at 29.97… fps. It checks elapsed 2.0, speed 4.2, the exact byte count, the rounded source object, an empty problems array, and the version matching version_text. The same result marked failed must keep elapsed but null its speed and bytes, and carry its problem key. A bare unread result must be null in all four fields. A second test feeds six statuses with nine files in total and checks every summary number and the key count. That way any key added later without a test fails.

Last, the README's "JSON for scripts" section must show every key of both lines, and give each summary key a backticked meaning. A test reads that section and checks it against what json_line and summary_json_line emit, so the documentation cannot fall behind. The end-to-end tests also need to split the summary off the file lines, reject a second summary or a file after it, and check that the lines add up to it.